When a shared message goes to many clients, each connection still builds its own full copy of the text: head, Sequence number and tail, joined into its write queue. With many connections and large texts, that means one allocation and one copy of nearly the same bytes per client. Connections should instead send one shared text and add only the few bytes that differ for each client, such as the number. What each peer receives must stay byte-for-byte the same, in the same order, also when writes queue up.

Today CSharedMessage keeps head and tail as two strings. CClient::SendShared passes them to SendJoined, and the connection output calls Queue with the three parts, which copies them into a vector in the write queue. The bytes of each write are the write's own, so every client pays for the whole text. I want the message to be built once as an immutable shared string with the number left out at headLength. Each write then holds a reference to that string plus only its own bytes. The shared text can outlive the update because the queued writes keep it alive. I also considered reusing spare storage or the multi-part Send, but both still copy the full text per connection.

On the connection side, a queued write becomes its own bytes plus an optional shared text and head length. When the queue moves on to the next write, the shared pointer has to move with the bytes. Lengths count the shared text too, so the queue-limit check in CClient now uses text size plus sequence size. Edge cases: an empty number, a shared text queued behind an ordinary write, the same text queued twice, and a headLength past the end of the text. The base-class fallback clamps headLength with std::min, and the connection probably needs the same clamp.

The worker test should queue a large plain write first, so that everything after it waits in the queue. Behind it go a shared text with "41", an ordinary "own", the same text again with "42", a large shared text with its number at position 0, and a headLength of 99 with an empty number. The peer must read the exact concatenation.